The level finds the current player through a separate callback hook that the game and every test have to install by hand and clear afterward. The game object already holds the player data, so the hook duplicates state and can drift from it. Levels should read the current player from the game's own player data, with no extra hook to wire up. This shop-in-level check, which plays the first campaign level as a fixed player, has to keep working that way and leave any existing game state as it found it.

Right now this check builds a lone PlayerProfile named "ann" inside LevelWorld and points Level::SetPlayerSource at it for the run, then clears the source at the end. Level::CurrentPlayer is being changed to read g_game's player data and return that data's current player. Once that happens the callback hook no longer exists, and a bare PlayerProfile is invisible to the level. So the fixture has to own a PlayerData, add "ann" to it, and select index 0. The player member then becomes a reference to the profile inside that data, so that setting levelCounter_ and reviewLevel_ still changes the player the level sees. The reference has to be bound in the initializer list from GetPlayer(AddPlayer("ann")).

The level reaches the player only through g_game, and the check may run with no game object alive. When g_game is null I create a local Game, probably so that constructing it sets g_game, which I should confirm. If a game already exists I reuse it. In both cases I remember its previous player data, install the world's data for the run, put the old pointer back afterward, and then drop any Game I made myself. That leaves a caller's game untouched. The includes for game and settings_file are needed for Game and PlayerData.

A test should check that the tutorial and shop run against "ann" with counter 0, in both review and normal mode. It should also check that after the run g_game's player data matches what it was before, and that no game object is left behind when none existed at the start.